The match statistics record only that a node left its side. They never record how much health each side lost, to what cause (enemy or own beams, blasts, losing power), or where and when each node fell. That makes it impossible to show a breakdown of why a side lost.

Right now CEntity::TakeDamage records the attacker, subtracts health, and kills the node once it is destroyed and not already dead. CutPower reports the node through CountLoss and nothing else, so the stats never see the amount of damage, its kind, or its source. I want to report each hit from TakeDamage while the source and kind are still at hand. I also want to report it before Kill runs, because the death can cut off nodes this one powers. That way the destroyed node's record comes before the cut-off records it causes, and the main node's fall is already marked when those cuts arrive.

I compute the amount as health before the hit minus health after, not pAmount. The declared contract says the amount is no more than the node had, so overkill must not inflate the totals. I keep the destroyed flag as one value so that the report and the death branch agree. CutPower switches to CountCut, which probably still calls CountLoss internally, and also charges the node's remaining health to being cut off.

Tests should cover these cases:
- an overkill hit counts only the health the node actually had;
- a node that already died is not counted as destroyed a second time;
- nodes cut off after their side's main node fell are tallied as standing at the fall, not as ordinary losses.